When a fragment search matches several directories, `v` always goes to the first one, and there is no way to see the other matches or choose among them. Typing `v ab gh` again where it led should go to the next match and then wrap round to the first. The program should also offer `--list` (every match with its drive letter), `--nth N`, an interactive `--pick` on the console, `--version` and `--help`. Through the wrapper, the printing options should print and leave the directory alone. Cycling must not leave stray variables behind, and it must work whether delayed expansion is on or off.

Today the cmd wrapper runs vtrail.exe, takes the `cd` line it prints, changes to that directory and clears its helper variables. The existing tests pin this: `LeavesNoVariableBehind` checks that `vtrail_exe`, `vtrail_dir` and `vtrail_tries` are gone afterwards. Nothing remembers where the last jump went, so a repeated search can only land on the same first match. Cycling needs memory across invocations, and the only place that memory can live in cmd is an environment variable.

I am keeping that memory in one variable and making it as inert as possible: hexadecimal digits only, so neither `%` nor `!` expansion can change it. Directory names such as `c!1` and `xc!2` are the worst case under `/v:on`. The new `CyclesThroughTheMatches` test makes those two directories on E: and runs the same sequence under `InCmd` and `InCmdWithDelayedExpansion`. It expects `E:\cyc\c!1` and then `E:\cyc\xc!2`, and checks that the value after `__vtrail_cycle=` contains nothing but those digits before the trailing CRLF. Because that value ends in a CR LF pair, the first character outside the hex set must sit at `size() - 2`. Any other temporaries the wrapper now uses must still disappear. I am adding `vtrail_first`, `vtrail_cycles` and `vtrail_state` to the leftover check. Those are probably the names the wrapper will use, and I still need to confirm them against the batch file.

The cycling test also has to pin down the rule for what counts as "again". Three runs of `v ab gh` in a row give the first match, the second, then the first again. After a `cd \`, the same search starts over at the first match instead of continuing the cycle. So the remembered state must be tied to the directory the last jump led to, not just to the arguments. That is why the expected output ends with a second `D:\abcdef\ghijklm`, and the test also requires stderr to stay empty.

The new options go into vtrail.exe itself, tested directly under wine in `OnTheRealWin32Api`. `--version` prints `vtrail 2.0 (Windows x86_64)` and exits 0. `--list` prints each match with its drive letter, one per line, in search order. With explicit drives, the test expects exactly `searching E:, F:` followed by `\n\r` on stderr. `--nth 2` prints a `cd` line for the second match with no line ending, like the normal output. `--pick` needs a real console. `RunWineOnTerminal` therefore gains an optional text to wait for and a list of tmux key names to press. It polls the screen up to 1500 times at 20 ms before pressing them, and an empty `waitFor` keeps the old behaviour for existing callers. The test waits for `choose by key`, presses `2`, checks the numbered menu on the screen, and expects `cd \xab\ghost` on stdout.

The wrapper must tell printing options apart from jumping ones. Output from `--list`, `--version` and `--help` goes straight to the user, and the directory stays where it was. `PassesPrintingOptionsThrough` starts in `\Xab` and checks that the final `cd` still says `D:\Xab`. A `--list` with no matches prints nothing and leaves status 1, while `--nth 2` through the wrapper really does change directory.

Testing the executable directly and through cmd, with and without delayed expansion, covers both halves. The shared helper change stays backward compatible, so existing terminal tests need no edits.